The toolkit has no shared, thread-safe list of reference-counted objects that keeps insertion order. Today each place that holds a set of tags or items has to manage its own locking and references. Provide one such list that holds a reference per entry, keeps the order entries were added, and can be locked, copied and cleared, with its own test.

Server-side code such as the cache, nodes and requests holds collections of SOCmnPointer-managed objects like SODaSTag. Without a common container, each holder has to lock by hand and count references by hand, and removal can leave a reference behind. I want a list template that takes a small config carrying an options word, and holds a SOCmnPointer per entry, so adding an item raises its refCount and removing it lowers it again. Items stay in the order they were added. Iteration happens under a lock guard that the caller gets from lock(). For code that needs to walk the list without holding the lock, snapshot() returns a copy. remove() takes a raw pointer and returns whether it found the item, so removing the same item twice is harmless and reports false.

The test should pin these points down. Adding two tags gives a size of 2, and the first tag's refCount goes from 1 to 2. Under the guard, items() keeps the insertion order. A second remove returns false, and after removal the refCount is back to 1. The snapshot holds the remaining single entry. clear() leaves the list empty. The config options word comes back unchanged.